Reading the entries of an archive that is already open cannot be stopped: once the file is read, a signal during the per-entry loop goes unnoticed until every entry is processed. That can take a long time for large archives. Reading should check the caller's keep-going condition before each entry and end with the usual "interrupted by a signal" error when told to stop.

Right now `read_archive_entries(zip::ZipArchive&)` loops over `archive.entries()` and calls `read_entry` for each one, with nothing to stop it. The path overload asks `keep_going` only while `platform::read_file` runs. After that it hands over to the archive overload, and the caller's wish to stop is lost. I am giving the archive overload a `const platform::KeepGoing&` parameter and asking it before each entry. When it says stop, the read returns `archive_error_of(platform::interrupted())`. I am not adding a default argument. Every caller should have to decide, so the compiler finds them all.

This file is the fuzz-style checker. It has three calls that read archives, in `check_raw_copies`, `check_written_records` and `check_zip_reader`. None of these is ever interrupted, so each one gets an always-true lambda. The reader tests need the same edit. A test should pin down a few things. Stopping before the first entry gives Io "interrupted by a signal" and no partial list. Stopping at a later entry also ends the read. An always-true callback reads exactly as before.